The ledger cannot yet let a user pick a bank statement or cash journal, a production errand or a fixed-asset document as a posting's source. It should offer those pickers and show the user something readable for the pick, without depending on those modules' internals.

Today the ledger sees the bank module only through IBankPayments. It also sees one other module through an interface whose SelectDocument returns an id plus two texts. Nothing describes how to pick a statement, an errand or a fixed-asset document. So the ledger has no way to ask those modules for a source document. I want three small abstract interfaces in the same header, each with a single picker method that returns false when the user picks nothing. That follows the existing SelectDocument pattern. The ledger keeps talking to abstractions and never reaches into the modules themselves.

For the bank I derive the new interface from IBankPayments rather than adding a separate one. One module object can then serve both payments and the statement picker. Production and fixed assets derive from IInterface directly. Statements and errands give two texts, a kind and a number. A fixed-asset document gives only one.

The modules still need to implement these interfaces, and the ledger needs a way to obtain them. Tests should use fakes and pin down both paths: on a pick, the id and texts are passed through. On a cancel, the method returns false and the caller leaves its fields untouched.